Importing a large bank statement file takes longer than it should. For every line, the reader builds throwaway strings for the day, month and year, and it searches again for each field's separator. A line of many short fields therefore costs far more than one pass over its characters. The same BankLine is reused line after line, so its memory could be reused too, but today it is not. I want line reading to be faster, with exactly the same fields, dates and quote removal for every format and every line.

Today, for a delimited line without a filter rewrite, split_bank_line_into copies the line into r.veldtekst. It then walks it with memchr: one search for the next internal separator, and one for the field separator within the range up to it. Each field is ended at whichever comes first, with the internal separator searched again once the walk has passed it. That means a memchr call per field, and for short fields the call overhead outweighs the bytes scanned. The date helpers are a second cost. mid and right return std::string, and cut_date and cut_separated assign those temporaries and substr results to r.dag, r.maand and r.jaar. So every line allocates, or at least constructs, small strings that are only copied once more.

For the field walk I want one pass over the line that reports every place holding either the separator or kInternScheidingsteken, in order. The shared header can hold a small template for this, for_each_of_two, which compares sixteen bytes at a time with SSE2 on x86-64 and finishes the tail byte by byte. The body that closes a field becomes a lambda veld(q): it keeps p as the field's start, compacts away quotes when weghalen is set, pushes {p, einde - p} and moves p past q. It is called for each hit and then once with n for the last field. This matches the old loop, where the field after the last separator ran to n and the break came at q == n. A trailing separator still yields an empty last field.

One point needs care: veld writes into d while the scan reads from it. The writes stay below q, so they only touch positions whose mask bits are already consumed. The characters removed are quotes and apostrophes, not separators, so no pending hit changes. If sep equals the internal separator, the OR reports each place once. The weghalen test itself can become two plain find calls on r.veldtekst, with the same meaning as before.

For the dates, mid and right can return string_view into the source, and the callers can use assign, so the strings in the reused BankLine keep their capacity. r.jaar.assign(d, 0, 4) clamps the count just as the std::min did. For format 2, assigning "20" and appending up to two characters gives what the old concatenation gave. to_int gets a plain digit loop, since its input is a few digits that all_digits has already checked. Unlike from_chars, the loop does not stop at a non-digit and does not guard against overflow. I still need to check that every caller passes only short all_digits text, and I will say so in a comment.

The amount path changes alongside in other files: the normalised amount is computed once and handed to the record builder. This file's interface stays the same, so nothing here depends on that.

Tests should pin the field splitting against the old behaviour. They should cover empty fields, consecutive and trailing separators, and the internal separator mixed with the field separator. They also need lines longer than sixteen bytes with separators exactly at the block edges and in the tail, and lines with quotes and apostrophes removed under both settings. For dates, they should cover formats 1 and 2 on strings shorter than the expected width, plus separated dates with a missing second separator.